The test helpers in this file are untidy in two ways. The stream key strings are declared partway down the anonymous namespace, after the mirror-record builder, so that builder spells the same literals out again by hand. A change to either spelling could leave the fixtures and the assertions using different keys without anyone noticing. The namespace also carries a small Razer-record accessor that serves only one test. I want each key string to exist exactly once, defined before anything uses it, and the Razer lookup to sit inside the one test that needs it. No test behaviour should change.

Right now `mirrorRecord` builds its map from inline `QStringLiteral("stream_enabled")` and `QStringLiteral("stream_source")`. Further down the namespace, after `columns`, the same strings are declared again as `kEnabled` and `kSource`. Other tests probably use those constants to read the stored record. So the fixture that writes the record and the checks that read it each hold their own copy of the key names, and nothing keeps the two in sync.

The fix is to move `kEnabled` and `kSource` up beside `kMirror`. Then `mirrorRecord` can use them too, and its map fits on one line. Declaring them before `mirrorRecord` is required, not just neater. These are namespace-scope objects, so a function defined above them cannot name them. That ordering is probably why the builder spelled the strings out in the first place. Since both constants live in the same anonymous namespace, every later use still resolves.

The other helper is `razerOf`. It fetches the "razer" sub-map from `storedRecord(panel)`, and every call site then pulls out one key. As far as I can tell, it is used only by the test that drives `RazerDevicePage`. I need to search for other uses before deleting it. If there are none, I will replace it with a lambda inside that test, named `razer`. The lambda captures `panel` and takes the key as a `const char*`, so the assertions become `razer("color_indexes")` and `razer("angle")`. This keeps the namespace limited to helpers that more than one test shares. I prefer a local lambda over keeping a shared function with a key parameter, because no other test needs it.

One edge case needs a check. The old angle assertion passed a default of 0 to `value`, and the lambda does not. If "angle" is missing, `value` returns an invalid `QVariant`, and `toInt()` on that returns 0. The comparison against `direction` therefore behaves exactly as before. The "color_indexes" checks call `toList()`, which gives an empty list for a missing key whether it comes through `razerOf` or the lambda. So the expected empty `QVariantList` comparison still means the same thing. The lambda also reads the stored record again on every call, as `razerOf` did, so each assertion still sees the state after the preceding `tick` or combo change.

No new test is needed. The existing streaming tests and the Razer direction test should pass unchanged. Their passing shows that the moved constants still match what the code under test writes, and that the local accessor reads the same values as before. I will build and run the file to confirm that every reference to `kEnabled` and `kSource` still compiles after the move.